The terminal program has no way to take a setting from its command line for one run. Every value comes from the profile, and any value that is read is written back to it. A user who wants a different serial port or line setting for a single invocation therefore has to edit the profile and change it back afterwards. Settings given on the command line should apply to that run only and must never reach the profile.

Today GetSetting calls ProfileRead with the key and default, then immediately calls ProfileWrite to write the buffer back, and returns SettingInteger of the text. Everything flows through the profile, so any per-run value would be persisted. I'll keep a per-run table indexed by SettingId, with a flag for whether each slot holds an override, and set it through a new OverrideSetting(id, value). A null value clears the slot. The text is copied with snprintf into a TextSize buffer, so it gets cut to fit. GetSetting checks this table before touching the profile. On a hit it copies the override into the caller's buffer, returns its integer reading and skips both ProfileRead and ProfileWrite. Every other key takes the existing path unchanged.

GetSetting receives a key string, not an id, so I have to map the key back. I'll walk the ids and compare SettingKey case-insensitively, because profile keys match without regard to case. Ids out of range are ignored. PutSetting is deliberately left alone. The header comment has to state all of this. Tests should pin down four things: an overridden key returns the given text and writes nothing to the profile, keys differing only in case match, clearing an override restores normal profile behaviour, and an overlong value is truncated.